The session settings still carry the listening interface as a QHostAddress, which ties the session settings and everything that sets them to Qt's network library. Socket work is moving into a separately loaded network module. The listen address should therefore be a plain numeric string, with empty meaning every interface. Behaviour should stay the same otherwise.

Today SessionPlaces holds listenAddress as a QHostAddress that defaults to QHostAddress::Any. That is the only reason this header includes <QHostAddress>. The socket array no longer builds on QTcpServer. It gets its listener and connections from a network module that is loaded the first time a slot listens or dials, and its SetListenAddress now takes a QString. The session context's listenAddress has become a QString as well. Keeping a QHostAddress here would force a conversion at the boundary and keep QtNetwork on the link line for no gain. So the field becomes a QString holding a numeric address, and "Any" is expressed as the empty string rather than a sentinel value.

The tool's main currently wraps options.listen in QHostAddress. It should assign the string directly. Other readers that pass places.listenAddress on to the session context probably need a look, to make sure nothing still expects a QHostAddress. One edge case: a malformed address used to turn into a null QHostAddress. Now the string reaches the module as it is, and I should check how the module treats it. A test should confirm that a default-constructed SessionPlaces listens on every interface and that a loopback string binds only that address.